The reference text for Shape:drawOnScreen is wrong. It says the outline lands on screen pixels equal to the shape's coordinates, rounded half away from zero. In fact the outline is drawn through a picture of the shape's bounding box whose top left sits at the box's truncated corner. So fractional shapes land one pixel off from what the text promises, and anything that rounds past the picture's right or bottom edge disappears. Scripts need a description that matches what appears, and a test should hold that behaviour in place.

The DrawOnScreen test already says that Shape:drawOnScreen draws through a temporary bitmap of the box's size placed at the box's truncated corner. Its circle case centred on (20.5, 15.5) lands around (20, 15), not (21, 16). The native's declaration text still says "screen pixels equal to its coordinates (rounded half away from zero)", which contradicts that. I'm fixing the description, not the drawing. The new text says a coordinate c lands on trunc(min) + round(c - min), so whole-coordinate shapes land on themselves. It also says the picture is max - min + 1 pixels each way, truncated, and that whatever lands past its right or bottom edge is cut off. I'll also mention the empty and oversized box cases, which are reported as Bitmap:newSize reports them, since the test's comment already covers them.

The circle doesn't show the clipping, so I'll add a rectangle with fractional corners. The owner sits at (40, 30) with points (2.7, 0.2) to (9.3, 5.5), which puts the box at 42.7, 30.2 to 49.3, 35.5. The picture is 7 by 6 pixels at (42, 30). The left edge lands at 42 and the top at 30. The bottom lands at 30 + round(5.3) = 35, which is still inside. The right edge lands at 42 + round(6.6) = 49, one past the picture's last column 48, so it is lost. A bitmap draw would instead put the sides at 43, 30, 49 and 36. The same example goes into the declaration text so the two agree.

The test should check every pixel in a margin around the box, x 36 to 57 and y 26 to 41, after drawing in white. It expects white exactly on the left column at x 42 for y 30 to 35, and on rows 30 and 35 for x 42 to 48. Everywhere else, including column 49, must still show the blue background. That pins the truncated corner, the per-point rounding and the clipping all at once.